When a display's address is given as an IPv6 address with a named scope, such as "::1%lo", the host link ignores the interface. The name is read as no scope at all, so a link-local address fails or goes out the wrong interface. A named scope should reach the interface it names, just as a numeric scope does. A name that matches no interface should be reported clearly in the log and not quietly treated as no scope. Later messages should still be delivered.

Today SocketAddress fills sin6_scope_id with addr.scopeId().toUInt(). That works for "%2". For "%lo" or "%eth0" the conversion fails and gives 0, so the interface name is thrown away without any sign of it. I want to keep the numeric path, since a scope given as a number is already an index. For anything else I will look the name up with if_nametoindex. If the lookup returns 0 there is no such interface. I will surface that instead of connecting unscoped, because silently dropping the scope is the bug. To carry the reason, SocketAddress should return a QString that is empty on success instead of a bool. TryNextAddress can then store it in lastFailure_ and move on to the next resolved address. The old "neither IPv4 nor IPv6" case gets its own text as well.

The test side needs Receiver to listen on the IPv6 loopback, so it takes an optional address and defaults to IPv4. A test should send to "::1%lo", to "::1%" plus the index of lo, to "::1%nosuchif0", and then to plain "::1". It should check that the three good messages arrive in order and that stderr contains "no network interface named nosuchif0". It should skip when IPv6 loopback is unavailable.